The chooser's edit box and list box give their back, selected and column-back colours as raw hexadecimal pixel values, while their text and line colours use RGB COLORREFs. The mix is confusing and easy to get wrong. Every colour here should be a COLORREF that shows on screen as written, and the chooser should keep looking exactly as it does now.

In AddChooserEdit and AddChooserList, the calls to SetBackColor, SetSelectedColor and SetColumnBackColor pass hex literals such as 0xE8ECF0, 0x7FD6C8 and 0x2A3540. Those literals are pixel values laid out as 0xRRGGBB. SetTextColor and SetLineColor take COLORREFs such as kChooserInk and RGB(190, 198, 206). The list box setters are moving to COLORREF, which stores its channels in the reverse byte order. A literal like 0x2A3540 would then be read with red and blue swapped, and the colour would change.

I rewrite each literal by reading its three bytes in order as RGB(r, g, b). For example, 0x2A3540 becomes RGB(42, 53, 64), so the colour on screen stays the same. 0xF0F0F0 is grey and comes out the same either way, but I write it as RGB(240, 240, 240) for consistency. I probably still need to check that CTavEdit::SetBackColor takes a COLORREF too. Its other callers need the same conversion, and so do the defaults for the unset case.

A test should pin down that a typed COLORREF gives the expected pixel. RGB(0, 0, 255) should show as pixel 0xFF, and RGB(255, 128, 0) as 0xFF8000.